For an anchored sheet-pile wall with a fixed or free foot, the statics can end a stage wrongly in two cases. One is when the earth support at the foot would pull although the anchors already hold the wall. The other is when the wall has no equilibrium at all. Both cases should be reported clearly, without a false "verified" verdict.

Today the stage state in Statikzustand only knows whether the extra embedment could be determined (DeltaTBestimmbar). When KnotenAufbauen builds the nodes for Wandfuss 1 or 2 and BettungStufe is not 1, it always adds the earth-support point at ZErdauflager. When that support would take tension, the solution is wrong, and the case ends up as a box promising a program abort. It does this even though the anchor at and below the excavation level would hold the wall alone. I add an int16_t flag, OhneErdauflager. When it is 1, the node building leaves the earth support out. I also add a string, KeinGleichgewicht. It names the reason and the support in the user's words when the wall has no equilibrium. In that case AnzZeilen stays 0 and the stage is reported as not verified. The string is cleared when each stage's statics starts, so an old reason does not carry over to the next stage.

A string rather than a bare flag lets the report print the actual cause. The check BalkenGehalten probably decides whether, without the earth support, two distinct holding points remain, or one point plus a rotation condition. The earth-support verdicts should switch to the combined NichtNachgewiesen check, so an open force balance prints "nicht nachgewiesen". A test should pin down the case of a positive moment at the load zero point with an anchor present. There should be no message box. The report should contain the "Pos. Moment im Lastnullpunkt" line. "Programm-Abbruch" should not appear.